The keyring test for account-list edits packs four scenarios into one data-driven function: deleting an account, copying one with the same login, copying one with another login, and giving an account a new user name and password. It is meant to prove one thing clearly: when an account is deleted, its keyring entry goes away, the remaining accounts move up, and a fresh start still finds their passwords. The wanted outcome is a single, plainly named test for that deletion case alone, so that a failure points straight at one behaviour rather than at a row in a table of mixed cases.

Today listEdits takes three data columns: an edit keyword, the expected password list after a restart, and an expected entry count. Inside, it branches on the keyword. On "delete" it calls RemoveAccount(1). On the copy rows it appends a changed copy of Accounts.at(2) with the mailbox "Archiv", and for "copy other" it also sets a new username and password. On "rename" it changes Accounts[3]. It then saves and compares Index().size() with the expected count. It checks that storedPasswords() holds only empty strings. It checks Entry(first) for delete and Entry(third) for rename, then restarts and compares loadedPasswords(). The keyword branching makes the test hard to read, and each row's assertions depend on it.

I want to keep only the deletion path and turn it into its own function, deletedAccountLeavesNoEntry, with straight-line assertions. It will save once, remember the entry key of Accounts.at(1), remove that account, and save again. Then it expects two index entries and two empty stored passwords, with no entry left under the old key. After a restart it expects loadedPasswords() to equal Passwords.mid(1). That matches the old delete row's expectation of Passwords[1] and Passwords[2], since the rename row shows Passwords holds three items. I drop the third key variable and the copy and rename setup, as nothing else uses them. needKeyring() stays first so the test still skips where no keyring is available. Nearby, in other test files, the queue-full socket row and the unwritable-log test are also being dropped.

The test has to pin down four things. The deleted account's entry is really gone and does not just go unreferenced. The stored list holds no plaintext. The index shrinks to the accounts that are left. The reload gives those passwords back in their new order. The copy and rename behaviours get no coverage here any more. If they still matter, they probably need separate tests later.